Bilinear affine warps (rotate, scale, shear) take the careful per-pixel route for every group of sixteen output pixels, even when the whole group samples well inside the source image. On larger images with steep rotations, where the window shortcut does not apply, that means most of the interior pays for masking and border checks it never needs. I want those interior stretches to run without per-pixel tests, so that large warps get faster. The output must stay byte-identical to the existing vector and scalar paths for every border mode. No read may go past the end of the source buffer.

Right now `walk_bilinear` processes output in groups of sixteen. Each group builds an `active` mask from `first_lanes(count)`, computes x and y positions from `X`, `Y` and the steps, and goes through `bilinear16`, which takes a lane mask and fractional weights and is built to handle lanes whose taps fall outside the raster. When `windows` holds, there is a cheaper windowed route. When the span is too wide for windows, as with steep rotations, every group pays for the masked, border-aware version, even deep in the interior where no lane can touch an edge.

The walk is linear in the group. Lane k sits at X + k·dX and Y + k·dY, so the first and last lanes bound all sixteen. That lets me decide "whole group inside" with four compares, not sixteen per-lane tests. Done as unsigned 64-bit compares, a negative position wraps to a huge value and fails too, so one compare per bound covers both ends. I AND the four results as ints instead of using short-circuit logic, which keeps it branch-light.

The bounds need care. The right tap is x+1, so x must stay below `width - 1` in 16.16. The gathers load four or eight bytes per lane, not just the bytes of the pixel, and the lower row is read from `base + row_bytes`. The last rows are therefore dangerous even when the taps are valid. I take `(height - 2) * 65536` as the y limit, so the loads end before the raster does. This ties to the existing `limit` reasoning about rows up to H − 3, which I want to check again against how that limit is defined.

For the inner sampler I add `bilinear16_full`. It mirrors `bilinear16_weighted` but drops masks entirely. For one channel it does two 32-bit gathers and a byte shuffle that puts the left and right taps into the high bytes of 16-bit lanes. For three channels it splits the offsets into two 256-bit halves, does 64-bit gathers for the top and bottom rows, and uses the existing `kTables.split` permutes with `kOddBytes` to pull each channel out before `combine`. Once a group qualifies, I stay in a do/while loop. It steps `xs`/`ys` by 16·dX and 16·dY incrementally and keeps `i`, `X`, `Y` and `out` in step, so leaving the loop drops straight back into the general path with consistent state. The loop breaks out when `i >= n`. I only enter when `short_rows && !windows`. The offset uses the 16-bit madd against `row_and_c`, which probably depends on `short_rows`, and the windowed route already handles the other case. Only full groups (`n - i >= 16`) qualify, so the tail keeps its masked handling. I store with `store16` using a default `Border{}` and all sixteen lanes, since no lane needs the fill.

The edge cases are groups that straddle the right or bottom edge, negative positions, dX or dY negative (the last lane may be the minimum, which the two-endpoint check still covers), and the transition back to per-lane code mid-row.

The test should use larger rasters than the existing random-parameter test. It needs steep rotations so `windows` is off, translations pushing spans into the last columns and rows, wide gray rows, and both 1 and 3 channels. Every border mode should run, and all vector paths should be compared with `expect_paths_agree`. The source should sit in a `GuardedBuffer` that ends at an inaccessible page, so any over-read from the wider gathers faults instead of passing silently.